The test for TLS servers that cannot be verified only checks that the connection error starts with the expected prefix and says something after it. It does not check what the reason is. A failure for an unrelated cause would still pass, so the test cannot tell a name mismatch from an untrusted CA or a protocol refusal. The case list should cover a host name mismatch and an IP address mismatch separately. Each case should confirm that the error text names the actual reason it was refused.

Right now each case is just a name and server options. The client always connects through server.url("/"). The certificate in the "wrong host name" case carries both other.example and 127.0.0.2, so whether the refusal comes from name checking or address checking depends on whatever host server.url produces. The only check on the reason is EXPECT_GT on the text length past the "Error connecting with SSL.\n" prefix. That passes for any failure at all, including one that has nothing to do with verification.

I'll turn the pairs into a small Case struct holding a name, the host to dial, the server options, and a fragment of OpenSSL's own wording. The hostname case issues a certificate for other.example only, with no addresses, and dials "localhost", so the expected text is "Hostname mismatch". A new address case issues for localhost plus 127.0.0.2 and dials 127.0.0.1, expecting "IP address mismatch". The untrusted-CA case dials 127.0.0.1 and expects "unable to get local issuer certificate". For TLS 1.0 I only match "protocol", because OpenSSL's alert wording varies more there. I build the URL by hand from the host and server.port(), since I need to choose the host per case and server.url probably fixes it. The prefix check stays.

The assertion becomes a find of reasonPart starting after the prefix, streaming the full text on failure so a wording difference is easy to diagnose. The checks that the server saw no requests and the sink stayed empty remain. These fragments tie the test to OpenSSL's messages. That is deliberate, but it may need adjusting if the library rewords them.